The absolute path of a folder should come out the same however the folder is spelled, including with a trailing "." or a "sub/.." detour, and it should never end in a separator. Otherwise file names joined to it, and comparisons between folder paths, can go wrong.

The platform paths code offers AbsolutePath and JoinPath, and the tests cover file I/O but nothing that says what AbsolutePath returns for a folder. A folder reached through "." or ".." can probably come back with a trailing separator or with the dot segments left in. Then joining a name to it, or comparing it with the plain folder path, gives a different string. This probably matters more now that the window program takes a bitmap path from its command line and shows the file's name, and the sheet command prints a cut line with a config folder in it. How AbsolutePath normalises still needs a look. Whatever it does has to give one canonical form.

I pin this down with a test among the file I/O tests. It takes a temporary folder and compares AbsolutePath of the folder plus "." and of the folder plus "sub" plus ".." against AbsolutePath of the bare folder, with a SCOPED_TRACE for each spelling. It also checks that the result's last character is not kPathSeparator. The test never creates "sub", so AbsolutePath must cope with a component that does not exist. I include platform/paths.h for this.